The header comments on band text splitting use "piece" loosely. It names both the whole split result, TBandPieces and DayBandText's pieces, and each single part of it, such as the start hour. Readers can't tell which one the skipping rule and the EBandText error mean. The wording should tell them apart.

The comment above TBandPieces describes how SplitBand cuts "09:30 - 18:00" into start hour, start minute, end hour and end minute. It then says "A piece skips the run of its own end character at its start". The EBandText comment says "A piece that is not a whole number". DayBandText's comment speaks of "the pieces as they stand", meaning the whole struct. The same word covers both the set and its members, so the skipping rule and the error description read as if they might apply to the whole band. I'll call each member a "field" in those two sentences and keep "pieces" for the struct, matching the type name TBandPieces.

Renaming the struct or its members would be heavier and would touch callers. This is comment-only wording, so behaviour, the error message "band text" and the member names stay as they are. I'll leave "blanks stay in the pieces" alone, because there the plural still fits. No test is affected, though other comments or docs elsewhere that use "piece" for a single field probably need a look.